While blocks play in real time, restoring the plug-in state still happens on the host's thread. That restore can build a centre or rooms and waits for the control mutex, so the host thread stalls while the user is listening. Saving the state also takes the control mutex, so a save can wait behind a build. Both should return at once. A restore made during playback must keep its order relative to mode changes. The parameter values the host sets along with the chunk must apply as one change with it. A save taken meanwhile must describe exactly the state that will result, routing included.

Today `GetStateInformation` takes a `CControlLock` and writes from `mEngineState`. For modes it uses `GetRequestedModes()`, so a pending mode change is saved as asked for. The routing attributes, though, come straight from the model, even when a pending mode change will reroute. `SetStateInformation` waits for the control lock and writes the chunk's bounded values directly into `mEngineState`. It then calls `ApplyState()` if the state was applied before, and otherwise marks the restored input routing as pending. All of this runs on whatever thread the host calls from.

Mode changes already avoid this situation. `_LeaveModeChange` hands them to the control thread when blocks play in real time and the change would build something or find the mutex held. A restore sets every mode at once, so it belongs on the same path. I split the reading from the applying. `ReadChunk` bounds the values into a plain struct without any lock. `ApplyChunk` puts that struct into the engine state and runs the former tail of `SetStateInformation`.

`LeaveRestore` queues the chunk under `mModeMutex` when the state is applied and the processor plays in real time. It also queues whenever a restore is already queued or being served, because restores must keep their order even after playback stops. A second restore merges into the queued one rather than forming a queue: newer fields win, and missing fields keep the older values. This fits the one-slot design next to `mRestoreServed`. Queuing drops the mode requests made before it, since the restore overrides them. For that reason `_DropModeRequests` stops taking the mutex itself, and its callers hold it. `_TakeModeRequest` must refuse while a restore is queued, because those requests were asked for after it.

A host typically restores the chunk and then sets parameters. `BeginRestore`/`EndRestore` scopes hold the control thread off until the scope ends. `MakeRestore` then applies the chunk and `_ApplyMarkedParameters` inside one heard change. `ParametersWaitForRestore` tells parameter setters to defer. `ApplyChunk(chunk, false)` does not drop requests there, because the ones still queued came after the restore. The processor needs a `RestoreMade` hook. `_LeaveModeChange`, `_ModeRequestsWaiting` and `GetRequestedModes` must all take the queued or served restore into account.

For saving, I avoid the control mutex entirely. `SavedFields` starts from `_EditorView()`, the model as of the last release of the mutex. It then replays on top the restores still to be made (served first, then queued) and the mode requests. Each step applies routing the way `ApplyState` would: routing follows the mode unless the chunk routes inputs itself, and only when `routingFromMode` is set. `outputModeRun` is applied to the output mode. I read the still-to-make list before the view, so if something is made in between, replaying it again on the newer model changes nothing. A served request that a newer restore dropped is excluded by comparing generations.

Edge cases need care. `mStateDiffers` becomes atomic, because `configLoaded` and a null element are now handled before any lock. The control thread itself, or a missing processor, never leaves a restore. `PanelIndex` is always taken from the chunk, defaulting to 0 as before. An exception inside `MakeRestore` must still reset `mRestoringHere` and clear `mRestoreServed`. Values set while the restore ran are picked up by a `try_to_lock` afterwards.

Tests should hold the control thread inside its wait for the blocks. With it held, a restore during playback should return at once, and a save should show the restored modes and their routing. A mode change asked for before the restore should be gone, and one asked for after should be saved on top and made afterwards.